When saving a record through the post-and-relocate or save-and-relocate helpers fails, the dataset today drops back to browsing and reloads the list. Whatever the user typed is lost, and the only report is a bare message string. That is hostile: a rule violation or a typo forces the user to retype everything. After a failed save, the record should stay in edit or insert mode with the typed values intact. The caller should get a structured error with a category, the raw message, a user-readable message and, for conflicts, what kind of conflict it was, for example that the row was deleted meanwhile.

Right now PostAndRelocate and SaveAndRelocate take a QString* for the error. On failure they reload the dataset. The current test pins that down. After a concurrent delete it expects the state to be Browse with one row fewer. After an insert rejected by a trigger it expects the list to reload with the cursor back on Id 1 and the error text equal to "vietato". So the typed "Perso" and "X" are gone by the time the caller looks.

The cause is the policy that a failed write means the local buffer can't be trusted, so the helper cancels and requeries. That is fine for a stale snapshot and wrong for a refusal the user can fix. A trigger abort on the value the user chose, or an unparsable number, tells you nothing about the buffer being out of date. The Banks form tests show the wanted behaviour: the dialog stays open, the fields keep what was typed, the dataset stays in Edit, and a second click on "Indietro" stores it once the value is fixed.

So the helpers should take a DatabaseError* instead of a string, and on failure leave the dataset in its current state. I'd rather pass the whole error object than add more out-parameters. It already carries message(), category(), userMessage() and conflict(). The UI can then choose between a plain error box and the "another workstation changed this" warning without parsing text. Keeping a QString overload is possible, but it would hide the category, and the callers probably need updating anyway.

Edge cases come from the four combinations of post versus save and insert versus update. Each one must leave State::Insert or State::Edit with the typed value still readable through field(). A cancel() afterwards must restore a clean browse, so the record count stays 3 and row 2 still holds "B" in the database. The deleted-row case differs. It is a conflict, not a constraint, so category() should be Conflict and conflict() should be ConflictKind::Deleted. The typed "Perso?" must also survive, because a requery would throw it away. I still need to check how the dataset sorts a zero-rows-affected update into Deleted versus a changed row. The Banks conflict test suggests changed rows are reloaded and merged field by field.

Other things need to change with this. Every caller of the two helpers has to pass a DatabaseError, and any caller that relied on the reload after failure needs a look. userMessage() must include the raw trigger text, since the test checks that it contains "vietato". The test needs a second trigger, on update, refusing "Y", so that the update path fails for a rule rather than for a missing row.

The rewritten test uses a table of cases under SCOPED_TRACE. For each case it checks the returned bool, message(), category(), that userMessage() contains the text, the dataset state, the field value, and cancel() between cases. At the end it checks the row count and the stored value, so nothing leaked into the database. A final block covers the concurrent delete, checking the conflict classification and that the typed value is kept.